Importing an exam workbook whose examinee or room sheet has more columns than a data table can hold does not fail with a plain explanation. The import should refuse such a workbook up front and say which sheet it is, how many columns that sheet has, and the most a sheet may have. This should happen before anything is asked or written, alongside the existing refusals for missing columns.

In ExamWorkbookImport::readChecked I read the examinee and room sheets into ImportTable objects. Then I gather refusal texts from missingColumnsMessage for each sheet, and any non-empty text stops the import. Nothing in readChecked checks the width of a sheet. ImportTable is about to get a kMaxColumns limit of 2000, so a sheet wider than that would probably only fail later, and less clearly. I'll add a companion to missingColumnsMessage that returns an empty string when table.Names().size() is at most kMaxColumns. Otherwise it returns a Chinese message naming the sheet, its column count and the limit. Putting it in the same list keeps one refusal path, and everything still gets reported together.

The bound is exact: 2000 columns pass and 2001 are refused. I list the width checks before the missing-column checks, so the width refusal comes first in the joined text. The room table has already had its required columns put first by PutFirst, so its count may include them. A test should import an exam-2001-columns.xlsx fixture. It should pin the exact text "导入失败：工作表 Sheet1 有 2001 列，一个工作表最多只能有 2000 列。", and confirm that nothing changed.